Several conditional tests each fill in a new conditional's company, seller, customer, operation type, price table and sales channel by hand with nearly identical values. Each test should be able to get a ready conditional with the usual values and state only the fields it cares about, so the tests stay consistent and shorter.

Right now `novo` in the fixture, `emCondicional`, `relatoriosDaLista`, `preencherCondicional` and the return-window tests all assign `EmpresaId`, `VendedorId`, `ClienteId`, `TabelaPrecoId` and `CanalVendaId` field by field, and all but the return-window tests also assign `TipoOperacao`. Most use seller 5, customer 2, type 1, table 1 and channel 3. A few differ: seller 50 with channel 1, or customer 6 with seller 51. I want one shared test header with a builder that takes an options struct with defaults. Designated initializers then let each call name only what differs. That means the member order has to be cliente, vendedor, tipo, canal, or calls like `{.vendedor = 50, .tipo = tipo, .canal = 1}` will not compile. `preencherCondicional` becomes a `preenchido` that returns the conditional instead of filling an out-parameter.

One edge case: the return-window tests never set `TipoOperacao`, so they would now get the default of 1 instead of whatever `TCondicional` starts with. I still need to check that value and make sure the tests stay green. No new test is needed, since every existing suite that builds a conditional through the builder checks the result.